An open list keeps its SELECT statement running between batches until the last row has been fetched. A large list that the user has only scrolled partway through therefore holds the database file the whole time it stays open. Each batch should be read and finished before the next, so an open list never holds the file between them. Rows must still arrive in the statement's own order, with none repeated or skipped, even where the ordering columns have nulls or ties. A dataset should also be able to share ownership of its database, so it can never outlive it.

Today `Dataset::open` prepares the statement, binds the parameters and moves it into `m_cursor`. `fetchBatch` steps that cursor until it has `count` rows. The cursor is reset only when it is exhausted or the dataset closes. `canFetchMore`, `refresh`, `locate` and `fetchAll` all test `m_cursor` to decide whether rows remain. So a prepared, part-stepped statement lives as long as the user leaves the list half-scrolled. For the engine that is an open read, which probably stops a checkpoint from shrinking the write-ahead log and keeps other writers working around it.

The fix is to make each batch its own statement that runs to completion. A batch cannot be resumed by offset, because writes made between batches would shift rows. Instead I remember the order values of the last row read (`m_after`) and ask for rows after it. That logic goes in a separate `BatchedQuery`. It is built from the SQL, the parameters, the key column and the statement's column names. It says whether the statement can be paged at all, prepares the next batch after a given position for a wanted count, and extracts the order values from a stepped row. `open` still prepares the original statement, but only for its column map and names, inside a scope, and never steps it, so it reads nothing from the file. If the statement cannot be paged, I read it whole at open with a count of -1. That way nothing is left open in that case either.

`fetchBatch` becomes a loop while `m_more` holds and the count is not met. Each pass prepares a statement, steps it to the end and, when it is paged, records the position after every row. A pass that returns fewer rows than it asked for, or any unlimited pass, clears `m_more`. The `m_shownKeys` check stays. A batch may meet a row again that a write has moved past the position, and skipped rows still count toward `read`, so the loop asks again for the shortfall. `fetchAll` reduces to `fetchBatch(-1)`. The other callers switch from `m_cursor` to `m_more`, and `close` resets the batch state and the flag.

The ordering edge cases matter most. Nulls in the order columns and ties between rows must neither drop nor duplicate a row at a batch boundary. That requires the key as the final tie-breaker and null-aware comparisons inside `BatchedQuery`. I will write that code carefully next to this file.

For ownership, `m_db` becomes a `std::shared_ptr<Database>`, with a new constructor that shares it. The existing reference constructor delegates using an aliasing pointer with an empty owner, so current callers keep working without owning anything. Every `m_db.` becomes `m_db->`, and `database()` dereferences the pointer. While I am in the file, `requireRow` should pass both arguments in a single `arg` call. Chaining a second `arg` would misfire if the dataset name itself contains a percent marker.

Tests should build a ledger whose order columns are full of nulls and repeats. They should then check that reading in batches of every size gives exactly the keys the plain statement returns, in its order, with no key twice and none missing. Another test should check that an open, partly fetched dataset does not keep the write-ahead log from shrinking, probably by comparing the WAL size after a write and a checkpoint. The existing tests for append, edit and the 3001-row case should keep passing with the new counting.